When the server confirms our own nick change, the dispatcher updates the stored nick, writes it to the config file and refreshes the status window title all by itself. Other places that change session state also poke app fields directly. Session state changes should go through one place so every path behaves the same.

Today OnNick compares the old nick with app_.settings.m_user_mynick. On a match it assigns the new nick to that setting, prints the info line, writes the nick to the "USER"/"Nick" INI key and calls UpdateWindowTitle on the status frame. The welcome numeric handler elsewhere does something similar by setting app_.registered = true directly. Each caller has to remember every side effect, and a second nick path could easily skip the INI write or the title refresh. I'm routing the change through app_.connection.SetOwnNick(newNick) and dropping the direct assignment, the INI write and the title refresh from here. The info message and the early return on empty nicks stay as they are. The welcome handler should likewise call MarkRegistered.

This only holds if SetOwnNick itself updates m_user_mynick, persists it and refreshes the status title. I still need to confirm that it does, because the comparison here reads m_user_mynick. If the INI include is no longer used in this file, it can go, and the connection header is needed. A test should send a NICK from our own nick and check that the setting, the stored value and the window title all change. It should also send a NICK for another user and check that none of them change.